The control's selection accessors read as if they returned the caret position, but they actually return the lower and higher offsets of the selection, whichever end the caret sits on. The public selection API is about to grow. It needs a caret-based "selection start" getter, selected-text get/set, paste and find. The ambiguous names would then clash with that meaning and invite mistakes. The ends should be named for what they are, and every caller and test should be updated to match.

Today `SelStart()` and `SelEnd()` return `SelStartNav->Offset()` and `SelEndNav->Offset()`. Those are the low and high ends of the selection. The caret is tracked separately and may be either of those navigators, and `SelLength` is signed from the caret. In this file, `WidenOverTrailingBlanks` and `InsertTextBuf` recompute `SelLength` from those two values depending on whether `Caret == SelStartNav`. `InsertTextBuf` also uses them for the empty-edit early return and for `oldStart`/`oldEnd` in undo recording. The header already has a `SetSelStart(n)` and is gaining a `GetSelStart()` to pair with it, where "start" means the caret. Keeping `SelStart()` with a different meaning beside it would be a trap, so I rename the accessors to `SelLower()` and `SelUpper()`. I also add a comment in the header saying they are the ends regardless of caret.

The rename is purely mechanical. The bodies stay the same, so behaviour must not change. The signed `SelLength` expressions keep their sign logic: positive when the caret is the start navigator. `oldStart` and `oldEnd` still take the low and high ends. Every other caller also needs the new names: `SetParagraphText`'s anchor computation, the `SelfTest` order check, the new clipboard code, and the existing unit tests. I'd rather let the compiler find any I miss than keep deprecated aliases. The tests need only the rename. They already pin down that after `SetSelStart(7)` and `SetSelLength(-4)`, the lower end is 3 while the caret offset is 7, which is exactly the distinction the new names express.